Opening a table and searching its main index is slow. The index file stores only the sorted arrays, so the in-memory key prefixes that make searching cheap have to be rebuilt after each open. That rebuild reads every record, or else each search walks records to compare keys. The saved index file should keep the key prefixes of the index that is searched most, so a table opened from disk can search without reading the whole record file. Damaged or stale stored prefixes must never change where a search lands.

Today PrefixesFor returns the array's prefixes when they are in memory. Otherwise it builds them with BuildPrefixes when the array says it wants them. BuildPrefixes reads every record slot in order. IndexState knows where the array sits in the file and what its check is, but it knows nothing about prefixes. So after LoadFrom, a table either pays for a full pass over the records or pays per search. I want the save to store prefixes next to the arrays. Each stored prefix costs 8 bytes per record, so I store them for one index only. StoredPrefixesIndex picks it: the first index that has prefixes, or, in a table with automatic indexes, the index on the first text field (the word list's NWORD). Save passes PrefixBlocksToSave to EncodeIndexFile only when the collation mark is nonzero and there are records.

On load, each state records whether it has stored prefixes, their offset and their check. The stored prefixes fit only the array as saved. ReadFromFile therefore clears prefixes_in_file when the array was not read as saved, and remembers saved_generation so that later changes can be told apart. Reading the stored prefixes costs about two dozen record blocks, while a lookup or two touches only a few records. For that reason I wait until kSearchesBeforeStoredPrefixes (4) prefixed searches before calling ReadPrefixesFromFile. If the check fails, or the read produces nothing, I fall back to building as before. A file that lacks the prefixes a save would now store, such as an older file, gets its saved counter lowered so it is rewritten on close. The checker should also verify the stored prefix bytes against their check and against each record's prefix.

Tests need their offset arithmetic adjusted for the new tail (IndexTailSize). They should also pin that searches land where they land on freshly built indexes, with intact prefixes (which read few records) and with a flipped byte (where the prefixes are ignored).